Two lobby tools, the soak client and the demo, each define their own identical helper that reads a whole file into a string. Each copy needs its own stream includes, and the copies can drift apart. The tools should share one helper for reading a whole file, and neither should keep a private copy. How files are read must not change.

Today the soak client defines ReadWhole in its anonymous namespace, and so does the demo. Each opens an ifstream in binary mode and builds a string from istreambuf_iterators. The soak client calls it twice. RecordedGames uses it to count "[juNum:" sections in the record file, and Tick uses it to pass the dumped table to lobby_tool::ReadTableView. Demo::Dump returns the dump file's contents through it. The bodies match, so nothing is wrong yet. The cost is duplication, plus <fstream> and <iterator> includes that exist only for that helper. A small shared header under tools/common fits, since the soak client already reaches across tools/lobby and tools/soak. I plan to name it tools::ReadWholeFile.

The shared version has to behave exactly like the old one. It must read in binary mode. On a missing or unreadable file it must return an empty string rather than throw. RecordedGames probably relies on that to count zero games before any record exists, and I should confirm it. Once the local copies go, I can drop <fstream> and <iterator> from both files. Neither file seems to use them for anything else, but I'll check. The demo still needs <sstream> for Indented. The build files need a target or source entry for the new header, which I still have to check. A test should confirm that a file's bytes come back unchanged, including CR/LF and embedded NULs, and that a missing path yields an empty string.